Datasets and the server component need to be saved to and restored from a stored form, writing only what differs from a freshly created component. A server stored as connected must also not abort loading in the designer when the connection fails.

In this file, PSExecuteStatement and PSSetParams add a macro when no macro with the name exists yet. For positional parameters the name is the 1-based index; otherwise it is the parameter's name. Each new entry is built from the name alone, so its other members come from the aggregate rules rather than from anything stated at the call site. Right afterwards the parameter's DataType is copied in, and probably the value too. As I write the stored form against default state, I want each fresh macro's starting state to be stated where it is made: ftUnknown, false for the flag, and an empty TValue. The alternative the code suggests is a constructor on TMacroParam. I avoid it because it would stop the type being an aggregate and would touch every other place that builds one.

Behaviour should not change. A test should pin down that positional parameters create macros named "1", "2" and so on with the passed types, and that an unknown named parameter in PSSetParams adds exactly one macro. The new property write and read methods, the template constants and the server's Loaded handling in the designer each need their own round-trip tests.